The command line cannot set the natural voice's pauses at the text's marks (comma, period, blank line and so on), although the voice dialog and settings now keep them. A user reading from the command line wants a `--pauses` option, taking a list such as comma=250,period=600. A bad list should be refused with a clear message, and the option should only be accepted with `--engine natural`.

ParseNaturalOption handles the natural-voice flags one by one: `--pitch` and `--style-weight` share a number branch, and `--intonation` reads a number from 0 to 2. CheckNaturalOptions then refuses each of them when the engine is not SpeechEngine::Natural. I add `--pauses` in the same style. It uses the value helper, and a missing value returns a message that shows an example list. The list is checked at parse time by running ParsePauseList into a copy of DefaultPauses, so a typo fails at once with ParsePauseList's own message and not halfway through a reading. I store the raw string in options.pauses rather than the parsed table. Later code probably parses it again, and an empty string means the option was not given.

CheckNaturalOptions gains a pair keyed on a non-empty options.pauses, so `--pauses` without `--engine natural` gets the same "goes with --engine natural" message as the other flags. I still need to confirm that Options has a `pauses` string member and that the run path turns it into the request's PauseTable. Tests should pin down four cases: a valid list is accepted, a bad entry returns the parser's message, a missing value gives the usage message, and the engine check rejects the option.